Turning the ECU's 32 identification bytes into the VIN text only happens inside the call that asks the ECU. Code that already has the bytes, and tests that want to check the decoding without an exchange, cannot get the same text. The decoding should be reusable on bytes alone.

Today AskVIN asks the ECU through AskIdentificationText and returns an empty string on failure. Otherwise it decodes the bytes in place. All 32 bytes being 0xFF gives the "Not programmed" message. Otherwise the bytes up to the first zero byte become characters, with 0xFF bytes kept as characters. That decoding is tied to the exchange, so anything that holds an IdentificationTextBytes already would have to copy the logic. I'll move it into a free function, VINText, that takes the bytes by const reference. AskVIN then keeps only the request-and-fallback part and hands the optional's value to VINText. The header needs the ecucommands include for the IdentificationTextBytes type. The doc comments split the same way: the byte rules go on VINText, and AskVIN's comment says empty on failure, else VINText.

Behaviour should stay identical. A test should pin down several cases on VINText directly: an all-0xFF array gives the not-programmed text, and a zero byte cuts the text. A 0xFF mixed in with other bytes survives as a character. With no zero byte at all, every one of the bytes is kept. Other callers that decode these bytes by hand probably want to switch over, but that still needs a look.